The lyrics endpoint answers "no lyrics" for every song that has no LRC file beside it, even when the audio file itself carries timed lyrics. Many ripped libraries, FLAC files among them, keep their lyrics only inside the audio file. For such songs the endpoint should return those embedded lyrics. A song whose LRC file was deleted after the last scan should fall back to them as well.

Today LyricsAnswer finds the requested song and calls ReadLyricLines on its lyrics_file. If that yields nothing, it builds the "no lyrics" JSON, and when the song was found it includes the song_id. No other source is tried. Other parts of the project now record whether a song holds lyrics inside its audio file, in embedded_lyrics, and the library store keeps that field along with format. So the endpoint can try the audio file next. I want a small helper in the anonymous namespace. It first tries the LRC file, and only if that fails and embedded_lyrics is set does it call ReadEmbeddedLyrics on audio_file. The LRC file wins because it sits beside the song and is easier for a user to edit. Checking the flag first also means I don't open and parse every audio file that has no LRC.

The edge cases are these. The LRC file is recorded but has vanished since the scan, and the helper should still fall through to the embedded lyrics. The flag is set but the read fails, and then the reply is "no lyrics" exactly as before. The index is missing, and that path must stay unchanged. Tests should cover an LRC taking precedence over embedded lyrics, embedded lyrics being used when there is no LRC or it is missing, and "no lyrics" when neither source exists.